Building the DEM products from a point cloud takes longer than it needs to, in two places. Each worker thread projects longitude and latitude through its own PROJ transformation, which is costly per point even though every CRS we pick is polar stereographic or UTM. Afterwards, dem.tif and the hillshade are written one after the other, though neither depends on the other. I want the gridding pass and the product writing to finish sooner. The gridded coordinates must match PROJ's to well under a millimetre, and the outputs and summary figures must not change.

Today `grid_points` takes the CRS as an "EPSG:n" string and hands it to `geo::ProjectingPipe`. That constructor builds one PROJ `Projector` per worker thread and calls `forward` on each batch. `project_track` and `plan_dem` also project the track centreline through a `Projector`. Once gridding finishes, `map_products` calls `dem.write_dem`, passing it the occupied index window, and only then calls `dem.write_hillshade`, sequentially. The EPSG codes come from `choose_epsg`: polar stereographic 3413 and 3031, plus the UTM zones. Each of these has a closed form that is much cheaper per point than going through PROJ's pipeline machinery.

I plan to write a `MapProjection` type that takes an EPSG code and projects in place with those closed forms. It will refuse codes it does not handle, so a new CRS cannot slip through unprojected. I prefer this to adding a thread count or batch-size knob on the PROJ path, because the per-point cost is the bottleneck. To plug it in, the pipe gets a second constructor that takes a vector of `Projection` callables, one per thread, each called only by its own thread. The existing CRS-string constructor stays, now wrapping its PROJ projectors as lambdas. In `grid_points` a single `MapProjection` is shared by all the lambdas. That only works if `forward` is const and keeps no mutable state, and I need to make sure the implementation holds to that. An empty projection list would leave no thread to project, so the pipe should throw in that case. `grid_points` now takes the integer `epsg`. `map_products` still builds the `crs` string for the summary text.

For the overlap, `write_dem` currently sets the occupied window itself, and `write_hillshade` reads the same members. I will split that: a `set_occupied` call runs once every tile is in, and both writers become const. dem.tif reads the scratch file and the hillshade reads the reduced raster, so after `set_occupied` neither writes shared state and they can run on two threads. A new helper, `dem_and_hillshade`, runs the hillshade on a `std::jthread` while the DEM is written on the calling thread. GDAL compresses on its own threads, and the hillshade is one thread's work. An exception on the side thread has to be captured as an `exception_ptr` and rethrown after the join. Otherwise it would terminate the process. The 1% and 99% quantiles must now be computed before the call, rather than after the DEM is written. The "DEM size" summary row still comes from the DEM extent, and the page picture from the hillshade's `.page` extent.

There are several edge cases. Non-finite inputs must come out non-finite, because the gridder probably uses non-finite values to skip points. UTM points well outside their zone still occur, since a long track or wide swath can cross a zone boundary, and the series has to stay accurate there too. The southern-hemisphere false northing and the central meridians of zones 1 and 60 across the antimeridian are easy to get wrong. The polar cases must hold right up to the pole.

Tests should compare `MapProjection` against `Projector` on a grid of points. For 3413 and 3031 that means the whole cap from 55° to 89.99°. For several UTM zones, north and south, including 1 and 60, it means the zone plus 15° beyond on each side, from 80 S to 84 N, within 1e-4 m. A mistake in a term, a sign or a meridian shows up as metres or more, so that tolerance catches them. A second test should check that NaN or infinite input gives non-finite output, and that codes such as 4326, 32600, 32661, 32700 and 3857 throw `kit::ToolError`.

I also need to check any other callers of the pipe, and of `write_dem`'s old signature, to confirm they still compile against the new interfaces.